When an end-to-end dictionary test waits for a mode name on the accessibility bus and the name never appears, the failure says only "not the current mode". Nothing records what was on screen. A failing wait should report the names it did find, so a broken run can be diagnosed without rerunning it.

Right now the add-dictionary test wraps `hasName(screenReader, kMode)` in `waitUntil` and asserts on the boolean it returns. `hasName` fetches `bus.nodes()` on every poll and throws the list away, so when the wait times out, gtest has nothing to print except the fixed message. `expectKeptMessage` already solves this with a small lambda that joins node names with " | ". The mode-edit test has the same bare wait, and it needs the same fix.

I'll write a waiting helper, `comesName`, that returns `testing::AssertionResult`. On every poll it keeps the most recent node list. On timeout it reports the missing name, the node count and the joined names. That joining code moves into a shared `namesOf`, which `expectKeptMessage` will also call. `hasName` remains for the instant checks, such as the `EXPECT_FALSE` check after the restart, and it will use the same `anyNamed` predicate. Both call sites in this test switch over and keep their messages. If the bus returns no nodes at all, the failure should read "0 parts" with an empty name list, not crash. Passing runs must behave exactly as before.